Leaving the net page and coming back the same day, for example after a round trip through the FCC page, adds a second date line to the check-in list. The log should hold one date line per day, so a return on the same day should leave that line alone.

Today the net page test expects the check-in list to hold two lines after the operator clicks VR3 to open the FCC page and then QUIT back to the net page. That means coming back re-adds a date line even though nobody has checked in since the first one. The same-day return should not write a new date line. The intent is to keep one date line a day, so I check whether today's date line is already there and only add one when it is not. I don't want to skip it on every return, because a net that runs past midnight probably still needs a fresh date line.

The page-safety test that covers the FCC round trip now expects one line. It still has to confirm that the RV group stays current, that panRV stays green and that panRV2 stays visible. The plain NetPage test, which leaves for frmMainA and comes back via VR4, gets renamed and expects one line too. The quick-call tests are changing alongside this. They cover a confirming first Enter for a call that is on no list, and city and state being kept as typed. Those touch the same check-in flow, so I'll make sure the line counts there still agree.